The MIDI channel facts are copied across the song and UI code. There is a channel count of 16, a percussion channel of 9, and a rule that takes the channel from a status byte's low nibble. Each file keeps its own copy, so the copies can drift apart. One shared definition is wanted, which every reader of notes, meters, overview and capture uses.

When CSongNotes builds its note lists, it takes the channel of a channel event straight from the status byte with status & 0x0F. The play callback in the view repeats that mask before it asks IsChannelOn. Several files also define their own kPercussionChannel = 9, and classes carry their own kChannels = 16 or std::array<bool, 16>. Nothing is wrong yet, but each reader of channels restates the same MIDI rule. I want one small shared header that holds the count, the percussion channel and a ChannelOfStatus helper. Every site uses it, so none keeps a private literal.

In the song reader, the helper probably returns an int, so I cast it to std::uint8_t to keep the local's type. The status is already limited to the range 0x80 to below 0xF0, so the result is always a channel from 0 to 15. The other files drop their local constants and take the header instead. A test should check that note events on each of the 16 channels are still filed under the right channel, and that channel 9 is still treated as percussion everywhere.